When a second site gets its settings file made for the first time, it inherits site 1's name, so the preferences dialog and the program show "One" for the new site. That is wrong. A new site's settings should carry its own name from the site manager, or the default name when it has none. It should also not inherit site 1's about page, sticky post or post count, which name entries from another site's content.

Right now, when site 2's settings file is missing, ensureSiteFile copies site 1's store into it and drops only siteOwnKeys. So siteName comes across as site 1's name, and the dialog test sees "One" both in cfg::config()->siteName() and in the GeneralPage field. That is the wrong thing to pin down. aboutId, stickyId and post_count also come across, and they refer to site 1's entries. I'll give ensureSiteFile a siteName argument that holds the name from the site table. When that name is empty, siteName is removed, so the default name applies. I'll also add a siteContentKeys list that is stripped alongside siteOwnKeys.

Every caller of ensureSiteFile has to pass the site's name now, and those call sites still need a look. In this test the second site has no stored name, so both the config and the General page should read "[default name]", which matches the window title the test already checks. The settingsOf helper must drop siteContentKeys too and expect "[default name]". The GeneralPage test needs a separate name check for each site.